A search across many catalogue volumes reads the volumes one after another, even when it runs with several threads. The search should read volumes side by side on its threads, so that large catalogues search faster. Its printed output, errors and exit status must stay exactly the same as a single-threaded search, whatever the thread count.

The test fake's flag used to be `readAhead`, and its override was `readsFoldersFromAnyThread`. Together they meant only that a folder walk could read ahead on a second thread. I am generalising them to `anyThread` and `servesAnyThread`, so the search can also ask whether volume reads may come from several threads. `VolumeBytes::open` now splits into `locate`, which resolves the posix path, and `read`, which goes through the file backend. I expect the search to locate volumes on the calling thread and read them on worker threads. The walk, hostile-walk and index tests only need the rename.

The existing test for any number of threads compares the 2-, 3- and 8-thread output against a 1-thread run. Now it has to run twice. In the first pass `anyThread` is false, so the backend refuses other threads and volumes are read one at a time. In the second pass it is true and volumes are read side by side. Each pass must match the 1-thread run in status, output and errors. The failure message names the mode. Afterwards I reset the flag to false so the default-threads check runs as before. A separate files test checks that a big file followed by a small one read into the same reused buffer comes back byte for byte. This matters because `read` keeps the buffer's storage between volumes.